On drivers that allow only one audio device at a time, such as SDL's dummy driver or a sound card without a sound server, a sound asked for while the idle device is still closing makes the game's thread wait for that close. The wait is tens of milliseconds in the middle of play. The sound should start as soon as the close is done, and the game should never block on it. Today, once the device fails to open, the game also stays silent for the rest of the session. It should try again now and then, so that a restarted sound server or a freed sound card brings sound back. Repeated opening and closing should also not leave audio device events piling up in SDL's queue.

Today `ensureOpen` tries to open a device only when the state is Untried. If that fails while closes are still pending, it calls `finishClosing()` on the game's thread, which joins every closing future, and then tries once more. Closing runs on its own thread because it waits for SDL's audio thread. On a one-device driver, though, the next sound needs exactly the device being closed, so the game stalls until the close ends. A failed open is also final: the state goes to Failed and stays there until `reset()`.

I want the closing thread itself to serve the sound that is waiting. I'll add a small handover shared under a mutex. It holds a count of closes still running, the path of a waiting sound, and an optional result the closing thread produces. That result holds the device it opened (0 if none), its spec, the path, and the bytes queued (0 if the sound did not start). `ensureOpen` now opens under that lock. If the open fails while closes are running, the sound is recorded as waiting and the state becomes a new Waiting value. Holding the lock there matters: otherwise a close could finish between the failed open and the look at the count, and the sound would wait forever. After closing, the closing thread decrements the count. If a sound waits, it opens a device and starts the wave, then posts a queued `takeOverNow` to the application object, so the idle close gets scheduled even if no other sound comes.

A timer on the game's thread that polls for the close's end would be the obvious alternative. But only the closing thread knows exactly when its device is released, and polling would add wakeups that the idle close exists to avoid. I'll also move the SDL open, wave loading, length calculation and ALSA muting out of this class into a separate device module. That way the closing thread and the game's thread call the same code, and this file keeps only the player's bookkeeping.

There are several edge cases. While Waiting, a newer sound simply replaces the waiting path, as a new sound replaces the playing one on a device. `stop()` clears the waiting sound and returns the state to Untried. The destructor and `reset()` forget the waiting sound before joining the closes, so no device gets reopened on the way out. If a closing thread's open fails while another close still runs, it leaves the sound to that later one; otherwise it hands over a 0 device, and taking that over marks the player Failed. If the device opened but the wave didn't start, the idle close is still scheduled. If no thread can be had, the close runs inline and the count is decremented afterwards. `diagnostics()` has to take over a pending result first, so it stops being const.

For retries, Failed records the tick at which the open failed. `ensureOpen` resets the state to Untried once `kRetryMs` of 1000 ms have passed, compared with `TickReached`. A machine without sound then pays the cost of a try at most once a second, while a returning sound server is picked up.

One test should stall the close by holding SDL's lock on the playing device, then ask for another sound. The call must return well within a watchdog, with nothing playing yet, and the sound must start once the lock is released. A second test should reopen a hundred times while the events subsystem is up and check that the attempts number exactly 100 and that barely any device events remain queued. That probably depends on the audio subsystem staying up between openings, which I still need to confirm in the device module.